The link report window shows the day's verdict, fix losses and tables, but the user cannot save it as a document for the client's file. It should be possible to save the report as a PDF from the window, and also without opening any window.

ApplicationWindows builds the forms and wires them together in its constructor. For example, TLinkReportForm's ClockChosen already reaches Form2 through tellTimesOn. The link report form is gaining a save-as-PDF action and a button that emit PdfRequested. It also gains accessors for the shown verdict and link report. Something has to answer that signal. I connect it here, with LinkReportForm as the receiver context so the connection dies with the form. The handler calls SaveWithDialog with a suggested file name of link-report.pdf and a PDF filter. The actual writing is done by SaveLinkReportPdf(*this, path) in a separate printable-report unit.

I keep rendering out of the form because the command line needs it too. It writes the PDF through WriteLinkReportWithoutWindow on an offscreen platform, so both paths should share one renderer. The test should click SavePdfButton with canned dialog answers and check that the suggested name is link-report.pdf. Through pdftotext, it should check that the verdict line appears and that there are at least two pages. The file name and the reference station should appear once per page, and "Fix losses" should be present.